The import command now accepts more than Meal-Master, RezKonv and CookML files; it also reads recipe websites and other collections. The help text still lists only those three formats, which misleads users about what they can import. The usage text should describe what import really accepts.

The usage() function prints a fixed German help block. Its line for "import [--kategorie KATEGORIE] DATEI..." says it reads Meal-Master, RezKonv and CookML files. Import support is wider now, probably because of work elsewhere that adds web pages as a source. Listing every format in that one line would make it long and would go stale again with the next addition. So I am rewording it generically as "Rezeptsammlungen und Webseiten einlesen". The command syntax, the --kategorie option and all the other help lines stay as they are.

Before I settle on the wording, the import dispatch still needs a look to confirm that web pages really are accepted. The help text must not promise something the code cannot do. If a test compares the usage output verbatim, its expected string must change along with this. Such a test should pin down the new import line and check that the rest of the help text is unchanged.